If the disk fills up while a backup is being restored, the program says it cannot read the backup file. That is wrong: the backup is fine, and it is writing the working copy that failed. Users then go looking for a problem with the backup. In this case the message should name the file that could not be written, say the disk may be full, and make clear that the backup was not imported and the database was not changed. Tests should prove that the books really are untouched and that nothing is left holding a lock on them.

Today `restoreDatabase` closes the connection and removes any old staged file. It then calls `copyPrivately(backupPath, staged)` and, if that returns false, throws "无法读取" with the backup's path. `copyPrivately` only returns a bool, so a failure to read the source and a failure to write the staged copy both end in the same message. On a full disk the read side is fine and the write side fails, so the message blames the wrong file.

The smallest fix is to open the backup for reading first and throw the read error only when that fails. After that, a failed copy can fairly be put down to writing. It then gets its own message, naming the staged path, saying the disk may be full, and saying the backup was not imported and the database did not change. I could instead make `copyPrivately` report which side failed. But it is probably used elsewhere, and a separate read check answers the question the user actually has, so I keep its interface as it is. There is a small window where the backup opens fine and then fails partway through the read. That would be reported as a write failure, which I accept. Whether a partial `.restore` file is left behind after a failed copy still needs a look.

Testing this needs a full disk for a plain file copy. The existing test helper with `s_bytesFree` probably only covers writes that go through SQLite, so it does not reach `copyPrivately`. On POSIX I can get the same effect by lowering the soft `RLIMIT_FSIZE` for the process to the given number of bytes. Writes past that size then fail with EFBIG instead of filling a real disk. By default that also raises SIGXFSZ, which would kill the test run, so the guard ignores that signal. Its destructor restores both the old limit and the old signal handler. I only touch `rlim_cur` and leave the hard limit alone, so raising it back in the destructor is allowed. The guard cannot be copied, so the restore cannot happen twice.

This limit has edge cases I must keep in mind. It applies to the whole process, every thread and every file, not just the staged copy. Any file already larger than the limit cannot grow, including the books themselves. So a test must not expect the program to write its database while the guard is active, and the guard has to be scoped tightly around the restore call.

To show that "the database did not change" is true, I want to compare the books as an outside reader sees them, before and after. The helper reads `PRAGMA user_version`, the schema, and every table's rows through its own read-only SQLite connection. Cells other than text carry their type number in front, so 7, 7.0 and '7' do not compare equal. Rows are sorted, because a compaction may renumber them and the order is not something to pin. If anything fails to open, prepare or step, the helper returns an empty string, so an unreadable file can never match a good one by accident.

A second helper checks that another program can take `BEGIN IMMEDIATE` on the books and roll it back. That shows the failed restore leaves no write lock behind. The test should then confirm four things: the error names the staged path and mentions a full disk, the books read the same as before, another program may still write them, and a backup that truly cannot be opened still gets the read error.